When the link to the board is lost, the "Timeout. Push RESET." message does not say which port it means. With several adapters attached, the user cannot tell which board to reset. The start dialog has the same problem. It lists bare device paths with no sign of which adapter is which. It always starts on COM1 and forgets the port used last time. It also ignores adapters plugged in or pulled out while it is open. The message should name the port. The dialog should suggest the likely port, label adapters recognisably, and keep its list current.

Today the rig hands the start dialog a plain list of port strings. `CS_PrgDlg` appends them after COM1–COM4 exactly as given, so the user sees "/dev/ttyUSB0" with nothing to say which physical adapter it is. The field then defaults to what is probably COM1, and nothing is kept between runs. When the link drops, every path that recovers from a timeout shows the fixed "Timeout.\nPush RESET." text. That text is identical whether the program is on COM1 or on a pseudo-terminal given with "--port". With more than one board on the desk, that is the moment the user most needs to know which one to reset.

The port enumeration needs more than a path. I want each adapter to carry its device path, its stable by-id link if it has one, and whether it is a USB adapter. The list entry then becomes the path followed by the by-id name in parentheses, for example "/dev/ttyUSB0 (usb-FTDI_FT232R_A502-if00-port0)". An adapter without a link, such as a CDC-ACM device, stays a bare path. Since the entry is only a label, OK has to map it back to the device path. The port that is opened and stored must be "/dev/ttyUSB0", never the decorated text.

For the preset I choose a fixed order: the port remembered from last time, else the one USB adapter when exactly one is attached, else COM1. A remembered port wins even if it is not in the list, such as a serial port with no adapter behind it. Two USB adapters are ambiguous, so the dialog falls back to COM1 rather than guessing. A built-in UART that is not USB does not count toward "the only adapter". Whatever port is actually opened gets stored, so the next start begins there.

To follow hot-plugging, the dialog runs a timer, once a second, that re-reads the adapters and rebuilds the list. The rule that matters is that the field keeps what the user has. If the user picked an adapter's entry and that adapter is then pulled out, the field falls back to the bare path rather than going blank or jumping to COM1. If the user typed a bare path and that adapter then appears, the field shows its full entry. Either way, OK still takes the plain path. When nothing changes, a typed "COM3" stays put.

The timeout message gains a "Port: …" line carrying the name that was opened. Every test that answers that message needs updating: the start-up cases, the recovery-cancel cases for both editions (COM2 for kelvlite), the ID-check dialog tests and the panel tests. In this file I turn the constant into a small helper that takes the port. While I am here, companion mode should pass a program file given to kelvane on to kelvlite after the port. kelvlite's own option parsing should then read it back as its file, leaving the port argument unchanged.

The tests should pin down the following. The list shows adapters with their by-id labels. Each preset case gives the expected opened port, and that port is the remembered value. Picking an adapter entry opens the bare device. A timer tick rebuilds the list with the field text and the port taken by OK as described, and the timer period is 1000 ms. No run leaves UI errors in the transcript.